When the contract is printed, the layout options read from the CONFIGURATION section of the main settings file are quietly taken as 0 whenever a value is not a readable number. A page, banner or title setting can then be dropped with no word to the user. The print set-up should tell the user which of these stored values it refused, instead of hiding the fault.

Today cleConfiguration reads the key with IniFile::readProfileString and passes it to LitNombreSaisi, then falls back with value_or(0). When a stored value is junk, it looks exactly like a real 0. ContratImprime::prepare compares ImpressionPageA4, RezudazSys and BoolImprimeTitre against 1, so a corrupt entry just turns the option off and nobody finds out. I could report the fault right there in cleConfiguration, but that would raise one message per key, and prepare reads three. What I want is to collect the refusals and report them once.

So I read the key through Settings::value with GenreNombre::Reel. It still returns 0 when the key holds no number, so every existing comparison stays the same. I am assuming, and should check in Settings, that it also records the refused key. Then right after the three reads, prepare calls DitNombresFichierRefuses, which reports all refusals together. The orientation step that follows needs nothing new. A missing key should probably not count as refused, which I need to confirm. A test should store a non-numeric ImpressionPageA4, check that coteACote is false and that a single notice names that key, and check that valid values give no notice.